The headless report path cannot produce a section report, and it always uses the limits as stored rather than limits fitted to the cruise. Users want to print a section from the command line by choosing the variable and the range of casts, and to have limits fitted to the cruise first. A section with casts or a variable the cruise lacks should fail with exit status 1 rather than quietly produce something wrong.

Right now CommandLine holds the report kind, the output path and the files, and nothing more. run_headless loads the files the way the viewer does and writes a single output. It has no way to fit limits, and a section report has nowhere to get its variable or its casts from. The viewer is gaining a section window, a section dialog and a SectionChoice that holds the casts and the variable. I'll reuse that same SectionChoice in CommandLine so the dialog and the command line describe a section in one way, and I'll add a fit flag. That beats keeping separate fields for variable and first/last cast that would then need converting.

The parser needs to accept --fit only together with --report, and --variable NAME and --casts FIRST-LAST only with --report section. It must enforce 1 <= FIRST <= LAST <= 200. Anything else is a usage error, with the reason in error. Whether the cruise actually has those casts or that variable can only be known after loading, so in that case run_headless returns 1. Tests should cover each misuse: --fit without --report, --casts with some other report kind, reversed or out-of-range casts, a non-numeric range. They should also check exit status 1 when the cruise has fewer casts than asked for or is missing the variable.